The updater's internal work class is called UpdaterCommands, which is almost the same name as `updater_commands()`, the function that builds the "updater" command table. When reading the code it is hard to tell the table of page-facing keys apart from the object that does the network and disk work behind them. The class's header comment also describes the work by listing "plugin:updater|…" key strings. I want the worker named for what it does and its comment to describe its job and point to where the keys live. Page-visible behaviour must not change.

Today `updater_commands()` returns the rows for "updater": check, download, download_and_install and install. Each row is wrapped by `registered`. That wrapper fails with "the updater service is not registered" when the plugin is absent. Otherwise it fetches the per-runtime `facility_state<UpdaterCommands>`, built lazily from `runtime.context()`, and hands it to the handler. `check` admits an "update" resource and ties it to an `UpdateHandle`. That handle keeps a reference to the same object and calls `close(rid)` from `on_close`. `with_progress` parses `rid` and the `onEvent` channel before it hands off. The class itself holds the config and the maps of pending and downloaded updates. It runs the work on detached threads and posts results back to the event-loop thread. It is a worker, not a set of commands.

The trouble is purely naming. `UpdaterCommands` and `updater_commands` differ only by case and underscores, yet one is a `CommandTable` and the other is a stateful object. The header comment makes it worse: it presents the class through the key strings, which are really the table's concern. One option is to only fix the comment. Another is to rename the function instead. But the function is the command table, and its name probably follows the pattern of the other facilities' tables, so the class is what should move. I'll rename the class and its nested `State` to `UpdateWorker`. I'll also reword its comment so it describes the worker and points to where the keys are defined.

Every mention has to follow. In this file that means the `UpdateHandle` member and constructor, the `check` and `with_progress` signatures, the `registered` wrapper's function type, its `facility_state` and `make_unique` template arguments, and the three inline lambdas. In the implementation file it means the constructor, destructor, `check`, `start_work`, `download`, `download_and_install`, `install`, and the `progress_poster` parameter that names the nested `State`. The `facility_state` call is likely keyed by type, so any leftover use of the old name elsewhere would fetch a different instance. I still need to grep the whole project, and the parts behind the updater build flag too, for stragglers.

No behaviour should move. Existing tests of the updater commands should pass untouched. The main things to pin down are that a clean build succeeds with the updater enabled, the unregistered-plugin failure text is unchanged, and closing an update handle still releases its update.